The comment "Adds a row of colour levels to the light's, at most 255" sits above ColourLevelsOfRow, which takes the larger of blue's and red's levels. The comment really describes AddLevels. Anyone reading the code is misled, so the comment should sit on the function it describes.

Above ColourLevelsOfRow there are two comments stacked together. The first says a row of colour levels is added to the light's, capped at 255. The second says the larger of blue's and red's levels is taken, each spread over the two photo pixels of its colour pixel. Only the second fits ColourLevelsOfRow. The first matches AddLevels, which loops over the width and sets each level to std::min(255, level + colour). AddLevels currently has no comment of its own, so the misplaced line was probably meant for it and ended up one function too early.

The fix is to move that line so it sits directly above AddLevels, with the wording unchanged because it is already accurate. Rewriting either comment isn't needed. This is a comment-only move with no change in behaviour, so no test needs to change. I can't think of anything that depends on comment position, but a quick look for generated docs that read these comments is worthwhile.